When a numeric evaluation asks for many digits (for example `--numeric --digits 30`), the Giac engine still builds its answer from a double. Every digit past about 16 is noise. Each digit written should really be computed to the requested precision. Where the digits cannot be trusted, the engine should refuse with a reason rather than print wrong ones.

Right now `numericRoot` calls `detail::approximate`, which evaluates at `kApproximationDigits` and then collapses the result into a double. `NumberTextC::digitsOf` then writes that double out. So `job.limits.numeric_digits` cannot add precision beyond what a double holds. I want a companion to `approximate` in this header: it takes the exact value and a count, and hands back the sign, the normalised digit string and a 64-bit exponent, in the form `NumberTextC::normalize` leaves them. The string and exponent types are why the header now needs `<cstdint>` and `<string>`.

Evaluating once at count plus some guard digits is not enough, because Giac's MPFR floats may lose accuracy inside the computation. So I compare the digits from two evaluations, one with 10 guard digits and one with 25. If they differ, I evaluate with 85 (60 more) and compare that against the 25-guard result. If nothing agrees, I return false with a reason saying Giac's floats do not settle. A non-zero imaginary part gives "not a real number". Zero has to be handled on its own path. The caller's `decimal` also needs to make digit-based floats instead of doubles. A test should evaluate pi and 1/3 to 30 digits.